Each JSON event line carries no printer identity and no wall-clock time. The JSON summary gives only done and failed counts, so consumers cannot trace events to a printer or see outcomes broken down by kind. Add these to the output. When a run went without verification, the summary should carry a warning saying so, so it cannot be mistaken for a verified run.

Right now JsonEventLine writes t_ms, row, port, state, state_value and status. JsonSummaryLine takes the model, the row count and elapsed_ms, and writes the rows plus done, failed and elapsed_ms. The model is gaining printer ids and ISO 8601 local times on RowEvent, and per-outcome counts through TotalOutcomes. The JSON output has to expose both. Events get "printer_id" and "time". The summary gets an "outcomes" object of counts by kind, such as "programmed". I'm leaving the existing keys where they are so current readers of the lines keep working.

For the warning, I'm adding a without_verification flag to JsonSummaryLine that defaults to false. That keeps existing callers compiling, and it means the key appears only when the caller asks for it. The summary function could also ask the model it is given, through IsPreProgramVerifyChecked, whether verification was off. I still need to check which caller knows that and pass it through, and whether TextSummary should warn too. Tests should cover an empty printer_id, the outcome counts matching TotalOutcomes, and the warning appearing only when the flag is set.